Three of the Qt tests that drive the real editor (the code-format chooser, the editor windows and the doubled-screen tests) each build the same editor on real widgets by hand: the UI, a silent beeper, runtime, platform, program context, state, resources and editor, plus the same start-up call and the same widget lookup helper. They also each save and restore the working folder themselves, some by hand inside the test body. This copying makes the tests harder to keep in step. One shared setup should serve all three, with the tests behaving exactly as today.

Right now the chooser test's EditorRun, EditorWindowsTest and DoubledScreen each declare their own QtUi, Beeper from makeSilentBeeper, SystemRuntime, Platform, ProgramContext, EditorState and Resources. Most also declare an Editor, though EditorWindowsTest does not. Each calls systemProgramContext with VEMO_RUNTIME_DIR and then startUp. Two of them keep a control<Widget> template around qobject_cast on ui->controlWidget. The fixtures remember the current path in SetUp and, in TearDown, reset ui and then restore the path. The chooser test does the path handling inline around its two runs.

I am moving all of this into one helper in tests/qt/RealEditor.h, testing_qt::RealEditor. It holds the members in the same order, exposes control, and has a startEditor() that builds the context and returns startUp's result. The gtest fixtures inherit from it protected and keep SetUp as ASSERT_TRUE(startEditor()), with DoubledScreen still checking the device pixel ratio and opening the main window. EditorRun inherits it plainly and keeps the started flag and its melody setup. A base class fits better than a free function because the tests reach ui, state, platform and editor directly by name. I need the helper's destructor to do what TearDown did: reset ui before anything else goes, then put the working folder back. That lets the manual previousFolder handling leave the chooser test.

One subtle point is the chooser test. Its run is now created after OwnSettingsFolder, so the folder that gets saved is whatever is current at that moment, and I should check that this still leaves the process where it started. The existing tests stay as they are and must pass unchanged, including the format choice carrying over to the next run.